The fuzz harness accepts a success from a command whenever the reply contains a "!". A card write or password set that gets some other word back still passes. A success should count only when the device answers with the word the command waits for, such as "DONE".

At the moment Call::Check only checks that some reply since the call started carried a "!" before any NUL. A writer that answers "DONX!" or "OK!" to a block write passes, so a library that reports success on the wrong word goes unnoticed. I want each row to say which reply text its success depends on, and Check to fail a success when no reply's text equals that word exactly. Only the "!" check applies when the answer is not a success.

In this file, every block write goes through CardOperation, so I state "DONE" there once rather than in each row. The SetPassA row calls Boolean directly and needs the same requirement. The terminal rows get it through Addressed, WithCard and Broadcast. GetFirst and icbus_probe wait for "OK", so they need that word instead. The header comment listing the promises should name this new check. A test case should feed "DONX!" to a call that requires "DONE" and claims success, and it should expect a failure message containing `without the answer "DONE"`.